The calibration procedure still talks to its dialog through raw window controls. It reads the typed Data field by control id, colours refused fields red by id, ticks gain checkboxes by id, and hands whole records back to be kept. As a result, the procedure and settings tests need a full in-memory control set laid out like the real dialog, and they can only check effects indirectly through that fake window. I want the procedure to tell its dialog what happened in calibration terms, so the tests can record those calls and assert on them directly.

Today the test helper SessionUi builds a MemoryControls from dialogControls() and returns it through Controls(). Through that object the procedure reads typed text such as the Pt1/Pt2 Data fields, sets text colour on a refused field and sets the gain checks. Confirm and ShowMessage are also routed into it. KeepRecord numbers a CalibrationRecord and stores it. Every test therefore depends on the dialog's control ids and layout, which is the coupling I want to cut.

The interface is moving to calibration-level calls. markRefusedField(row, point, raw) reports which field was refused, with raw true for the Raw field and false for Data. showGainRow(row) reports the gain row, and -1 means none. keepOutcome passes a WriteOutcome, confirm asks a question, and the procedure now reads the typed Data text from the row itself. The fake follows these calls. It records marked fields as a comparable struct so tests can check them with ==. It stores the gain row and starts it at -2, so a test can tell "never called" apart from "cleared to -1". It also keeps messages and outcomes. confirm logs the question into messages, pops answers from the front, and returns false once the list is empty, which keeps the old "no when none is left" rule.

Without control ids, restore tests still need a numbered record to read back, so I am adding a small sourceOf helper that turns a kept outcome into a RestoreSource. The dialog header is probably still reaching for lost includes, and the tests that inspected controls.messages or control colours need a look to switch to the new fields. Tests should pin down four things. A bad Data entry marks raw false, a bad manual Raw entry marks raw true, and the message names the correct field. TakePoint1 should report gain row -1.